Picking a file that cannot be decoded, such as a broken bitmap, lets the error escape through the toolkit's event delivery, and the viewer can end up in a bad state. Users should see the error message while the current picture and layout stay as they were.

Today, in the startup code, the slide show's picture callback calls mainWindow.ShowPicture directly. The list-click, button and timer slots are connected straight to TForm1 member functions. When ShowPicture throws a std::exception on a corrupt file, that exception has to pass back through Qt's signal/event delivery. Qt does not clean up behind an exception there. ErrorReportingApplication probably catches it somewhere higher up, but only after Qt's internals have been unwound. So I want every handler that can fail to catch the exception itself and report it through deliverReportingErrors before control returns to Qt.

I'm adding a generic reportingErrors wrapper rather than putting a try/catch in each slot. Signal arguments the handler doesn't take are dropped. The slide show's four-argument callback goes through the same wrapper. The list-click, BitBtn8, BitBtn13 and Timer1 slots and resizeEvent need it too. I'm also calling screenDepth() once before any picture is decoded, so it isn't measured for the first time from inside a failing path.

A test should load a good bitmap, then click a broken one. It should check that exactly one message is shown, that Image2 keeps its geometry and picture, and that Label1 shows the broken file's name.